The acquisition setup controls are used as if they were direct members of TForm1. That covers the channel checkboxes, frequency and range lists, memory target, external start, delay, sample count, time fields and the start button. The setup panel is now its own object that owns these widgets, so the serial window tests no longer match the form's structure. The tests should drive and check these controls through the setup panel. Nothing they exercise should change: the streamed run, the run-to-memory scene and the restored settings.

The serial window test fixture configures a run by setting channelBoxes, cbF, cbRange, rgMem, cbExternalStart, seDelayStart and seSamples directly on the form. The streamed-run test then asserts cbCh2, cbF and cbRange after the emulator run to check which settings were restored. TForm1 already exposes a setupPanel, and tests call setupPanel->btChooseFClick(). The widgets themselves are probably moving there too, since the sibling run, setup-panel and transfer tests now reach them through setupPanel. Once the form no longer carries those members, this file breaks.

I'll route every access through f.setupPanel, or f->setupPanel in the test body, and keep the values and assertions exactly as they are. Another option is to leave forwarding accessors on TForm1 so the tests compile untouched. That would keep two paths to the same widgets and hide which object owns them, so I prefer the explicit path, which matches the other test files. Adding helpers in the test just to shorten the path seems unnecessary for a handful of lines.

The only risk is one access getting missed, and compilation will catch it. The semantics must not drift. The delay stays at 0, the target keeps its default of 0, external stays false by default, and the expectations stay the same: cbCh2 unchecked, frequency index 2, range index 1, 1600 streamed samples and the delayed start time. Afterwards the test should still pin down that a memory read restores these settings into the panel's widgets.